Changes to user accounts (adding a user, editing rights, setting a password, deactivating) are stored, but nothing of them reaches the audit trail. `store_user_change` takes the actor and the account and then ignores both. Each stored change should leave an audit record with the table, the user's key, and the user's row as it was before and after the change. A newly created user should show as an insertion with an empty "before". The password hash must never appear in the trail. A change that fails for a missing user should leave no record.

Today `store_user_change` opens a transaction and runs each statement. It returns kRefused on a network error and kNoSuchUser when a statement touches no rows. Otherwise it ends in `commit_end`. The actor and account are cast to void, and a comment says the audit trail should record the change. So every user edit happens without leaving a trace in `auditoria`.

The plan is to take a snapshot of the row inside the same transaction, before and after the statements, and write one audit record through `audit::record` before the commit. The record then stands or falls with the change, and an early kNoSuchUser return writes nothing. I name the rows by table "usuarios" and key "usuario". I use `audit::rows_text` for the text but filter out any line starting with "clave:", because the trail must not spread the hash. I filter here instead of inside the audit layer because only this caller knows which column is secret. An empty "before" means the user did not exist, so I record kInserted; otherwise kUpdated. If the snapshot or the record fails, I return kRefused, which should roll the transaction back. The actor stays unused. The session user's name probably reaches the trail through other means, and before the first log-in there is no actor anyway. I still need to check that `audit::record` and `rows_text` accept being called mid-transaction.

A test should clear `auditoria`, then add a user, edit rights, set a password, and attempt an edit on a missing user. It should then find exactly three "usuarios" records. The first should be "alta" with an empty "antes", and the rights edit should show up in "despues". Neither "antes" nor "despues" in any record should contain "clave".